Saving a document from image files on the command line is slow when it uses auto-rotation, straightening or text recognition. Each page is turned and straightened in turn as it is read, and recognition then works on one page at a time, so most cores sit idle during a long job. With a scanner this is fine, because the feeder is the slow part. With image files nothing has to be waited for. The save command should use all available cores for making pages upright and for recognising them. The page numbering in the log messages, the written output and the short-read reporting should stay as they are.

Right now RunSaveCommand builds one orientation detector and, inside the ReadImageFile callback, calls MakeUpright on each page just before pages.AddPage. It logs with pages.PageCount() + 1 as the page number. After that a TTextRecognitionWorker with a single thread recognises the stored pages. Every step of the costly per-page work is serial, even though image files arrive with no wait between pages. That serial design made sense when it was built for a scanner, but here it is the bottleneck.

My plan is to first gather every page into a std::vector<TPage>, still applying the dpi override in the callback. If upright work is requested, I pass the whole vector to a new MakeAllUpright helper. That helper takes a detector factory rather than a single detector, because a detector probably isn't safe to share across threads, so each thread makes its own. It hands out indices through an atomic counter and runs on std::thread::hardware_concurrency() threads, clamped to at least 1 since that call may return 0. It also starts no more helper threads than there are pages. A page whose upright step throws, for example from lack of memory for a turned copy, is left as it came rather than failing the job. Only after all threads are done do I print the log lines, in page order with i + 1 as the number. That keeps the messages ordered and matching the page numbering the old running count gave, as long as reading fails only for whole files. Then the pages move into the TPageList. I reuse the same thread count for the recognition worker, which gains a thread-count parameter that defaults to 1, so the scanner path keeps its single thread.

Inside the worker, the single current_/currentDropped_ pair becomes a map from each in-flight page to its dropped flag. Drop, Retain, Remaining, cancellation and the destructor all have to act on the map: Retain and the destructor on every entry, Drop and cancellation on the entry of their page. A test should run two threads and hold two pages in flight. It then retains a set that excludes one of them and checks that the excluded page has no result while the others keep their words.